The split command always makes a wholly new set of shares. There is no way to keep a 1-bit BMP share that someone already holds and make a new set around it, so every new secret means handing out every sheet again. I want `split` to accept an earlier share as one participant's share (`--key SHARE`, and `--key-participant P` to choose which, default 1). The key file must only be read. Because each reuse of a key reveals something, the user should be warned after each keyed split and told how often that key has now been used.

Today `ParseSplitOptions` handles the secret or `--qr`, the method, the covers, the output folder, the seed, the threads and the conversion options, and fills a `SplitOptions`. `RunSplit` then hands a `jobs::SplitRequest` to the job and reports what came back. Nothing in that path lets a share from an earlier set take part. The job side is gaining an optional `KeyRequest` on `SplitRequest` and a `keyUses` count on `SplitResult`. So the command line has to carry the request in and report the count out.

Parsing needs two new value options, and both belong in the `takesValue` check so that a missing value gives the usual "needs a value" message. `--key` may be given once and stores a `jobs::KeyRequest` holding the file name. `--key-participant` may also be given once and is read with `ParseWhole<int>`. Anything that is not a whole number is refused as not a share number. I keep the participant in its own optional and copy it into the key only after the loop. That way the order of the two flags does not matter, and I can refuse `--key-participant` without `--key` with a clear message instead of dropping it silently. When no participant is given, the default of 1 probably comes from `KeyRequest` itself; I should confirm that against the help text.

I do not check the participant's range here. The share count depends on the scheme options, which are parsed separately. The job already knows `n` and refuses a participant outside 1..n with its own failure. The desktop frame's new "with an existing share as key" command goes through the same job, so one range check serves both. The job also decides which methods can take a key and refuses wide bases. My help text lists only random-column, sampling, square, smallest-filler and smallest, and it must stay in step with what the job accepts.

The key has to be protected from being written over. The job adds the key file to the inputs that `OverwritesNoInput` checks and turns off the band-by-band path from file when a key is present, so the CLI only passes `.key = options.key` into the request. The help output gets a key section before the printing section, and the usage line gets the new synopsis.

After the run, if `result.keyUses` is set, I print `jobs::kKeyReuseWarning` on stderr and then the key's path and its use count, with "time" or "times" chosen by the count. The count includes this use. That output belongs on stderr because stdout lists the files made, which scripts may read. The warning comes after the printed sheets and before `ReportEnd`. `options.key` is dereferenced there, which holds up only because the job sets `keyUses` when a key was given.

Tests should cover these cases: `--key` twice, `--key-participant` twice, a non-number participant, a participant without a key, and a missing value for either flag. They should check that `--help` includes the key section. A keyed split should report one use the first time and two after a second run, and a participant beyond `n` should be refused by the job. An output folder that would overwrite the key file should be refused, and the key file should stay byte-for-byte unchanged.